The main window has no way to start, open, save, export or print a problem. Closing or starting over silently drops unsaved work. Users want these file commands, a list of recent files in the File menu, and a prompt about unsaved changes before anything is lost.

Today a Form has a menu made of MenuItems, but only a const findMenu. An item is always shown. The view is never told that the menu changed after it was built. Application::unload goes straight into Form_Unload, so a form cannot refuse to close.

To show recent files I want fixed menu slots, not a menu rebuilt each time. Each slot and its separator gets hidden when unused, which needs a visible flag on MenuItem. Filling in a slot's caption needs a non-const findMenu, and the recent list changes while the window is shown, so I add menuChanged to notify the observer. That notice should probably go out only while the form is live. For unsaved work I add a virtual Form_QueryUnload that defaults to true. Unload checks it before setting unloading_, so a false answer leaves the form untouched. The view still needs a look to honour visible and to handle menuChanged. Tests should pin that a refused query keeps the form and that recent slots hide when the list is empty.